The launcher starts the game shell detached, but the starter cannot tell us which process it started, and nothing makes sure that process leads a session of its own. If the launcher's terminal or session goes away, the shell may be taken down with it. We want the start to report the started program's pid and run it as its own session leader. Relative or empty paths must be refused rather than looked up somewhere. The tests must check all of this reliably, without timing-dependent reads, and cover every way a start can fail.

Today the starter takes an executable, one argument and a working directory. It goes through an intermediate process so the program is not our child. Exec failures come back through a close-on-exec pipe, so `started` is true only when exec succeeded, and `error` otherwise carries errno. The result has no pid, and neither the header nor the tests promise that the program leaves our session. The launcher calls it with the version folder and then waits on a named event that the shell sets.

I am reshaping the interface around what the launcher needs. The result becomes `ProcessStartResult` with a `pid` that defaults to -1 and is filled only on a real start. The function becomes `StartProcess`. Its contract now says the executable must be an absolute path with no PATH search, and that the program starts a session of its own. I could keep `StartDetachedProgram` and add a separate call to return the pid, but the launcher is the only caller and already needs adjusting for the named-event rework. One renamed entry point with a fuller contract is simpler.

The tests need to pin all of this down in one run. The recording script writes the argument count, the first argument, `pwd` and field 6 of `/proc/$$/stat` (the session id). It also writes `$$` on its own line. I expect both the session id and `$$` to equal the reported pid, which proves the pid is the program itself, not the intermediate process, and that it leads its session. I pass an argument containing spaces to prove it arrives as exactly one argument. A separate test checks that `waitpid` with WNOHANG on that pid fails with ECHILD, so nothing is left for us to reap.

The old `WaitForFile` polled for the file to exist and then slept a fixed 20 ms before reading. That races with a script that is still writing. The scripts now write to a temporary file and `mv` it into place. The helper reads until the content is non-empty and ends in a newline, and returns an optional so a program that never ran gives a clear assertion failure. The fd test had two quiet problems. `ls /proc/self/fd` lists the fds of `ls`, not of the started shell, so I use `/proc/$$/fd`. Searching for the fd number followed by a newline could match a longer number, such as "13" when looking for 3, so I search with a newline on both sides and append an "end" line so the last entry is also delimited.

The failure cases become a table, each checking `started` false, the expected errno and pid -1. The table covers a missing file, a plain file that is probably not executable (EACCES), a directory (EACCES), a missing working folder (ENOENT), and relative or empty executables (ENOENT). At the end, no report file may exist, so no case ran the script by accident. The relative and empty cases depend on the implementation refusing them itself, which still needs a check when I write it.

Along with this, the fixture moves to the shared `test_env` helpers (`TempDir`, `WriteFile`, `MakeDir`, `ReadFile`, `Exists`) instead of hand-rolled filesystem code. The tests leave the `platform` namespace and use using-declarations, like the reworked named-event and debug-log tests. The launcher's call site has to switch to the new name and result type.